When data are transformed before a correspondence analysis, for instance by square roots, the unit and variable scores come out wrong. The eigenvalues come from the transformed table, but the scores are weighted by the margins of the raw data. Scores should use the margins of the same table the eigenvalues come from, and should agree with vegan's cca(sqrt(dune)). This applies both in the ordination menu and in the stability routine.

Today `Ordenacao` passes `dataOrig` to `OrdinationLib_D` when type is 3. That is the table as read, before any transformation. The resemblance, and so the eigen-decomposition, is built from the transformed data with the double adjustment. So after a scalar transformation such as square roots, the margins that weigh the scores come from the untransformed table, while the axes come from the transformed one. The stability code's `Ordinate` has the same flaw: it passes `X` in place of `w.transformed.x`.

Passing the fully transformed `data` is not the answer. The double adjustment (option 6 for units or variables) turns the table into deviations, and its margins carry no weight meaning. What I need is the table transformed by everything except the double adjustment. So I am adding a helper next to `ReapplyTransformations`. It copies the current options, sets 6 to 0 for both units and variables, and applies them. In `Ordenacao` I copy `dataOrig` into a scoped matrix that is sized only for type 3, run the helper on it, and pass that matrix instead of `dataOrig`. In `Ordinate` I refill `w.transformed` with the helper once the resemblance is computed, since the resemblance no longer needs that buffer.

Tests should pin the first four plot and species scores on axis 1 against cca(sqrt(dune)), up to sign. The existing tests for untransformed correspondence analysis and for the double-adjustment requirement should still pass.